The K-line page pictures are driven by bare page numbers. The drawing loop counts 2 to 5, looks up picture places, reading boxes and captions in parallel four-entry tables indexed by "page − 2", and casts the number to CandlePage only when classifying. The captions also duplicate the ones the candle reading keeps for the same pages, so the two copies can drift apart. I want each page named by its CandlePage from end to end, with pattern codes and readings addressed by page and one shared source for each caption, so a wrong index or a stale copy cannot go unnoticed.

Today DrawKPages loops an int `page` from 2 to 5. It takes the image with `images[page - 2]`, the picture place from `kPlaces[page - 2]`, and, when too few bars exist, the box and caption from `kBoxes[later - 2]` and `kCaptions[later - 2]`. It passes the bare int to `setPatternCode` and ends with `static_cast<CandlePage>(page)` for ClassifyKLine. Nothing ties these four tables to one another or to the enum beyond the shared offset. The captions are the same Chinese strings that the reading code keeps in its own virtual page table.

My plan is to loop over the bar count, turn it into a CandlePage once, and use the page rather than the count for every table lookup and call to the target. The place of each picture comes from a switch over CandlePage that returns an optional. The single candle's page has no picture, so it gets nullopt rather than a made-up entry. A switch over the enum also lets the compiler flag any case that goes unhandled, which a four-entry array cannot do. I keep the images as they are because DrawKPages still takes a `std::array<Canvas*, 4>`. A small helper indexes that array by `barsOf(page) - 2`, so the offset lives in one named place. The caption comes from the reading side through a function that returns the virtual page's caption, or an empty string for Single. That leaves one copy of the strings.

Edge cases. Dereferencing the optional place is fine only because the loop starts at two bars and never reaches Single; that is worth a comment. The "too few bars" branch must still clear every page from the current one up to `kCandlePageCount`, blank each pattern code, write the caption followed by "\n無", and return. That behaviour should not change.

This depends on other work. CandlePage has to move out of the candle reading header into a place both files can use, together with `barsOf`, `candlePageOfBars` and `kCandlePageCount`; I still need to check where that header ends up. The reading target's `setPatternCode` changes to take a CandlePage, and `setReading` needs a CandlePage form for the virtual boxes, while the pattern boxes become PatternBox. The explanation window, which implements the target, has to follow, and so do its tests. The reading code swaps its own table for the same kind of switch.

The picture tests should pin down the same visible results, now keyed by page. The codes recorded for bar counts 2 to 5 should stay the same, and the five-bar case should still give "2CA". The Virtual5 text should start with its caption, and the Virtual3 text should contain the last close. For the second bar, pages 3 to 5 should be empty and say "\n無" with the right caption, and for the first bar the two-bar page should say the same.